Reading a large result set into an SRS is slow because every row costs two separate heap allocations: one for the row object and one for its cell array. The rows also end up scattered in memory, so a host reading them back row by row jumps around. Rows should be built with far fewer allocations and sit close together in memory. Clearing the set must still give everything back.

Today AddRow makes each row with std::make_unique<SRSRow>(). It reserves the new row's m_arrCells to the size of the previous row's cells and then moves it into m_arrRows. So every row pays for one allocation for the SRSRow and one for its std::vector of cells. RemoveAll frees them by swapping m_arrRows with an empty vector of unique_ptrs. Rows are only ever dropped all together, so per-row ownership buys nothing. I'll give SRS a std::pmr::monotonic_buffer_resource, m_rowMemory, and placement-new each SRSRow into it. SRSRow will take that resource and hand it to a std::pmr::vector for its cells, so rows and cells share a few growing blocks. m_arrRows becomes a vector of raw SRSRow pointers. RemoveAll will call each row's destructor, empty the vector, and release() the memory.

In AddRow I construct the row and push it straight away, then reserve from the row before it, which is now at size() - 2. If push_back throws, the already-built row has no cells yet, so it just waits for release(). A monotonic resource never reuses freed space, so a cell vector that regrows wastes its old buffer; the reserve limits that. Compact and the writer iterate rows; only the writer needs a small type adjustment. The SRS destructor, and any code that erased single rows or relied on unique_ptr, still needs a look. m_rowMemory is declared after m_arrRows and so is destroyed first; rows must be destroyed before then. Tests should cover many rows of differing shapes, RemoveAll followed by refilling, Compact, and writing the set back out.